When an AuthClient is destroyed while a caller is still waiting for it to finish initializing, that wait never completes cleanly: the caller stays suspended or resumes against an object that no longer exists. The wait should end with a cancellation error when the client goes away. Normal initialization waits must keep working as they do today.

Right now waitUntilInitialized calls start() and, if m_initialized is still false, suspends on qCoro(this, &AuthClient::initialized). Nothing ends that await if the client is destroyed first. The destructor only flips the shared m_alive flag to false, and a suspended coroutine never checks it. So a waiter is either stranded or, after resuming, has no way to tell that `this` is gone. I'm switching to the shared waitForCondition helper from SignalCondition.h. I pass it the initialized signal, a predicate reading m_initialized, and a negative timeout, which is probably how it expresses "no timeout". I expect the helper to re-check the predicate, which covers the case where start() finishes synchronously. That helper likely also returns when the sender is destroyed, but I need to confirm that.

Before start() I take a QPointer to this. After the await, if the pointer is null I throw async::CancelledError instead of touching members. With that in place m_alive and the custom destructor have no purpose, so I drop both the member and the destructor body, after checking that nothing else reads m_alive. The QCoroSignal include goes away. QueryString.h probably has no remaining users here either.

Tests should cover three things. Destroying the client while a waiter is pending must raise CancelledError and must not hang. An already-initialized client must return immediately. Initialization that completes inside start() must not block.